The simulator always runs the same engine. It idles on a fixed petrol injection time, and its gas demand always matches the shipped calibration map. That leaves no way to rehearse tuning against an engine whose real gas need differs from the map, and no way to check end to end that the tool reads what the engine does. The simulator should accept `--idle-petrol US` and `--engine-gas-need US` as whole microseconds from 1 to 32000. It should refuse anything else with a clear message, and its usage text should list both options.

Today kalmir-sim accepts a handful of valued options. In this end-to-end test file, the program table checks that its help mentions `--sim-family 23|26` and `--seconds N`, and a test checks how the programs refuse an unknown simulated family. The engine model behind the simulator idles on a built-in petrol time. Its gas need is whatever the shipped calibration map gives, so the map is always right and there is nothing to tune. To make the engine configurable, the simulator needs the two options. The controller config and the engine model need matching settings, and the factory map needs to be factored out so the engine can compare against it.

In this file I pin down the user-visible contract. First, I extend the kalmir-sim entry in the help table so its usage must mention `--idle-petrol US` and `--engine-gas-need US`. Second, I add a refusal test that loops over both options and a spread of bad values. The values are "0", "32001", "x", "-5", "1.5" and an empty string, which cover both bounds, non-numeric input, a negative number, a fraction and nothing at all. For each one it expects exit code 1, no standard output, and a first error line starting with "kalmir-sim: --<option> needs a whole number of microseconds from 1 to 32000". I match only the prefix, because the message goes on to quote the bad value and then prints the usage.

Third, I want proof that the option actually reaches the engine, not just that it parses. I start a SimProcess with idle petrol 3210 and gas need 4600, run `monitor --count 3` against a prepared folder, and expect every JSON line's PetrolMean to be exactly 3210. That only holds if steady-idle demand equals the configured idle petrol, and if petrol times are not reduced while no injector is on gas. I believe the model's comment says both, but the monitor's PetrolMean averaging still needs a look to be sure an exact match is right.

The existing engine unit test also has to change. It currently counts distinct petrol readings to show the times move, and exact idle demand may weaken that. I will rework it to compare each reading with the previous one instead.